I want to compare two boots directly, either two records on disk with `boardsim diff A B` or a fresh boot against a record with `boot --diff-against`. Today a record can only be checked against its own kept record, and the difference lines are hard to read. Trace entries print as raw JSON objects. Lines come out in document order rather than by what matters. PEI registers and PEI memory bytes repeat information found elsewhere in the record. Steps do not say which registers they wrote. The output should lead with the boot path, then time, registers, PEI, DXE and NVRAM, with accesses written as the text trace writes them.

Right now `DiffRecords` runs a `Differ` over two JSON values and returns the difference lines. For arrays it trims the common front and back, then reports each leftover element as "gone" or "added" through `Text`, which probably writes the value as compact JSON. The comparison against kept records uses this through `CompareWithKept`, on the kept form from `KeptRecord`. That path should stay as it is, because the kept-record check wants the exact generic diff. So I'll add a separate `DiffBoots` next to `DiffRecords` and leave `DiffRecords` for that check.

For a boot-to-boot comparison I need four things that the generic diff doesn't give me. First, trace elements should read like lines of the text trace. I can get that by passing each access through `FormatAccess` from AccessTrace.h and collapsing runs of spaces, since the column padding there makes no sense inline. This only happens in `Differ` when the array path ends in ".trace" and the element is an object. Anything else still goes through `Text`. The check requires the path to be longer than six characters, so a bare ".trace" at the root doesn't count, and that's fine. The collapsing keeps a space only when the output already has a character and that character isn't a space. That drops leading spaces and squeezes repeated ones, but a single trailing space can survive.

Second, the record carries the same information twice in places. The PEI phase's `registers` also appear in the top-level `registers` together with DXE's, and `peiMemory` as raw bytes repeats what the HOBs say. `ComparedBoot` takes the kept form and removes both from `pei`. Otherwise one changed write would show up twice, and a memory change would spill out as a wall of bytes.

Third, a step, driver or component that differs should say which registers it wrote. Records that lack `registers` on a part get them from its trace. Every access whose kind ends in "-write" adds an entry keyed by its `register` field. The entry's `first` is the access's `value`, and its `last` is the access's `last` field when present, else its `value`. Later writes only update `last`. Parts that already carry `registers`, or have no `trace`, are left alone, so a record that already has them compares as it is. One edge case is a write with no `register` field, which lands under an empty key. I'll accept that rather than drop it quietly. This applies to `pei.steps` and to `dxe.drivers` and `dxe.components`.

Fourth, ordering. I rank each line by its top-level key, which is the text before the first '.', '[', ' ' or ':'. The order is path, time, registers, pei, dxe, nvram, and anything else goes last. A `std::stable_sort` keeps the differ's order within each rank. Lines about the root, or about unexpected top keys, land at the end.

Other pieces have to change along with this. KeptRecords needs `FindRecordFile`, `ReadRecord` and `FormatBootDiff`, and the command line needs the `diff` command and `--diff-against`, with exit status 1 when the boots differ. Tests should check that identical records give no lines, and that lines come out in the rank order with ties kept in place. They should check that a changed trace access prints as its text trace line with single spaces. They should check that per-step registers derived from a trace hold the right first and last values, and that changes only in `pei.registers` or `pei.peiMemory` produce no lines. Finally, they should confirm that `DiffRecords` output for kept-record checks changes only in how trace accesses print.